The workspace window tests share one process-wide preferences store, so a recovery record or a stored zoom left by one test leaks into the next. Each test wants to start from clean, isolated preferences, without a fixture that scrubs known keys by hand.

Today the fixture's SetUp reaches into DesktopSurfaceServices::shared().preferences() and removes the tab recovery keys for kDemoAccount and kTwoFactorAccount. The zoom test sets PageZoom::kKey on that same shared store and removes it at the end. The cause is one global preferences object that outlives each test, so any key a test forgets, or a test that fails before its own cleanup, carries over. Adding more key-by-key removal would keep chasing leaks. Instead the tests read and write through the test's own context, context_->preferences(), which probably starts empty for each test. That makes the SetUp scrub pointless, so I drop it along with the DesktopSurfaceServices include.

The other tests have to follow. The record helper and the slow-page store use context_->preferences(). The zoom test now calls launch() and signIn() before it sets the value, so the context exists first, and it no longer cleans up after itself. I still need to check that the context's preferences really are fresh per test. A test should pin down that a recovery record or a zoom value from one test is gone in the next.